Applying settings to a channel calculation accepts sources that can never produce data. The only check today is that each source is an existing channel. A source that was never set gets reported as a missing channel with a meaningless number. A calculation that reads its own output, directly or through other calculated channels, is only refused later, when someone opens a reader. A calculation that reads the recorded samples of its own channel is accepted even when that channel has none. Applying should refuse all of these, with a plain message that names the channels involved.

In `CalcSite::Apply` the only check loops over the binding's sources and calls `ValidChannel`. It builds its message from `s.channel + 1`. An unset source arrives as a negative number, so the message names a nonsense channel. A calculation that reads itself is accepted at apply, marked `applied`, and is refused only when a reader is opened. That is where the old test expected "depends on its own output". Loops through another channel, and sources that read an empty recorded channel, probably go unnoticed at apply as well.

I want one question answered in `ChannelData` that `Apply` can call before it sets `applied`: why can't this calculation read these sources? I'll return an optional message. First, per source: not set, nonexistent, or reading its own channel uncalculated when no block holds recorded data there. Second, a walk over sources read as calculated. It follows the calculated sources of each `applied` binding, marks channels as seen to stop on cycles, and reports a loop when it reaches the calculating channel. I'll carry the first step so the message can say "through channel N". Unapplied bindings produce nothing when read, so I don't follow them. The walk can index `seen` directly because the first pass has already rejected invalid top-level sources, and inner ones are filtered with `ValidChannel`. `ChannelName` must handle negatives, and the header needs `<optional>` and the include that declares `CCalcEnumSourceInfo`.

The test should run one table through `ApplySettings` on a file with a recorded channel, an empty channel, and a third channel calculated from the empty one. It covers a direct self-read, an indirect loop naming channel 3, a self-read of an empty recorded channel, an unset source, and a nonexistent channel 8. It also checks two acceptable setups. For each refusal it checks that apply fails, that the message matches, and that the channel reports no calculated data.